Several headless test fixtures each create and remove the same pair of temporary folders, one for the program's output and one for its captured output, with identical copied setup and teardown. That duplication should go. Every suite should share one definition, so they cannot drift apart in how they make or clean up their folders.

HeadlessOutput derives from testing::Test. In SetUp it makes `folder` and `scratch` with make_temp_folder, then runs a reference into folder + "/reference.csv". TearDown removes both folders. HeadlessPictures and HeadlessRunTest repeat the same folder setup and cleanup line for line. I want one base fixture in the shared headless helper header that owns the two folders and removes them in its TearDown. Each suite then derives from it. To do that, the header has to include gtest.

HeadlessOutput still needs its own SetUp, because it records the reference run. Its override must call the base SetUp first, so that `folder` exists before run_to writes into it. Its TearDown can go entirely. It keeps only the `reference` member, since `folder` and `scratch` come from the base. The fixture's behaviour should not change, so its existing tests cover the change. Every run should still get fresh folders, and they should still be removed afterward.